Tool windows are awkward from the keyboard. When a tool window with a text field opens, the field has no keyboard focus, so the user has to click it before typing. Escape also does nothing; it should dismiss the window the way its close button does.

ToolWindow::show() currently shows, raises and activates the window, and on the first show it sets up the visibility tracker and queues a fit. It never places the caret anywhere. The inner widget class hooks hideEvent to report visibility, but nothing handles Escape. I add a keyPressEvent override there that calls hide() on Qt::Key_Escape and passes every other key to QWidget. Hiding goes through the same hideEvent path, so onShown(false) still fires. I chose hide() rather than close() because I expect the close button also only hides, but that needs a check. Escape should only reach the window if the focused editor does not take it, and a QPlainTextEdit inside might. A test should cover both keys.

For focus, I call the content view's focusFirstEditor() right after activateWindow(). It lives in the view widget and picks the first enabled editor in the view's accessibility order that has a native widget. When there is no editor it returns false, and show() ignores that. The call runs on every show, not only the first. One doubt: on the first show, editors probably come from layout via syncEditors, so they may not exist yet when this runs. I should check that, and the test should confirm that a newly opened window has its editor focused.